The weekly sport-news rules, the yellow-card suspension and the small skill and training helpers all take the whole Rules object, yet most of them only read or write the player's career state. This hides what each function really depends on and makes them hard to call or test without building the full rules context, random generator included. The helpers should ask only for the career they work on. Functions that truly need more, such as the one that rolls the week's news, keep what they need. Game behaviour must stay exactly the same.

Today Injure, TrainingBonus, SkillStep, Apply and ApplyYellowCardSuspension each take Rules&, but every use of it goes through r.career. They reach life, record, cycle, profile, press, week and sheet through it, or pass r on to News, Training, SkillOf, AddToSkill and CloseTraining, which themselves only open r.career. So the Rules parameter claims far more than these functions use, and anyone testing the yellow-card rule has to build a whole Rules just to hand over a career.

The fix is to narrow each of these signatures to Career& and read the fields directly, such as c.life, c.cycle and c.press->open. The accessors they call must narrow the same way: News, Training, SkillOf, AddToSkill and CloseTraining take Career& instead. That change reaches other files, among them the fitness and national-standing code, the week preparation and the training module. Every caller that still holds a Rules passes r.career there, as PrepareWeek and RunTraining do for Training, SetSkill and SkillOf. One other path would keep Rules and add Career overloads next to the old ones. I don't want that, since two entry points to the same state would drift apart.

RollSportNews and SportWeek stay on Rules. The roll draws from r.random, and SportWeek is built from r, so narrowing them would cut off what they truly need. RollSportNews passes r.career down to Apply and to the News and Training calls. Inside SportWeek, weeks() uses SkillOf, so its call becomes SkillOf(r_.career, Skill::Total). The write lambda in Apply captures c instead of r.

The order of effects has to stay as it is. For the injury and cold rows, cycle->weeksOut is set before the line is written, and then Injure runs, which sets health, weeksOut and closes training. For suspension the text is written first and weeksOut after, and those orders stay as they are. The press boycott still closes statements 1 through 5 and leaves 0 open. ApplyYellowCardSuspension still acts only at exactly five yellow cards, only in League or Cup weeks, and not when the player is newly suspended. It still adds to existing sport news with a space, or starts it fresh. It still suspends only when cycle->weeksOut is zero. This is a purely mechanical change, so any difference in behaviour would be a mistake.

The main risk is a call site I forget to update. Since Rules is not a Career, the compiler should flag each one rather than let it convert silently. Still, I need to check every file that calls these accessors, and also any header declarations for SkillOf, AddToSkill, SetSkill, News, Training and CloseTraining, so that declarations and definitions agree.

Tests should pin behaviour, not the signatures. Given a fixed random seed, RollSportNews should produce the same sport text, the same weeksOut and the same health as before for an injury row, a suspension row and a quiet roll. A quiet roll is any x from 11 through 33, and it clears bonusPoints. ApplyYellowCardSuspension can now be tested with a bare Career. At five yellow cards in a League week with weeksOut zero, it sets Suspended with one week out and resets the cards to zero. In a friendly week, or when already NewlySuspended, nothing changes. When weeksOut is already non-zero, only the text is added and the cards reset.